When a run signs with a key lent by a key agent session, the timestamp request still goes out directly from the signing process. It should be made through the same agent that holds the key. That way every HTTP request of a session-backed run goes the same route as its signatures.

Today TTimestampClient::Ask builds the POST and always hands it to CallHttp, with a deadline that is the earlier of State.Deadline and now plus Settings.TryTimeout. It ignores the new THttpCaller the run now carries. A run opened from a key session gets a caller that forwards to TAgentKey::CallHttp, and that caller should take the timestamp request too. If Settings.Http is set, I call it with the same THttpCall, deadline and Interruption. If it is empty, I fall back to CallHttp. Non-session runs then behave as before.

I compute the try deadline once, so both branches get the same limit. I keep the switch on Result.End as it is. Interrupted and timed-out answers from the agent have to map onto the same THttpAnswer ends that CallHttp returns, so the retry logic still holds. Where Settings is filled from the run key's caller still needs a look. A test should inject a fake caller and check that it receives the request, the try deadline and the interruption. It should also check that an unset caller still reaches CallHttp.